The action store is a hidden global that builds itself on first use: the first call registers its defaults, hooks it into action changes and grid sizing, and loads the tree, always from the standard settings. That makes launch order implicit, ties the store to one settings file, and forces tests to swap and reset the global by hand. I want the program to make the store itself, with the settings it should use, and make it current only for as long as the program wants. Asking for the store before that should be a clear programming error, not a silent load.

Today `sharedStorage()` holds a static `unique_ptr<ZRActionManager>`. The first call to `actionManager()` registers the store's defaults, installs the shared hooks (the change observer on the action context and the grid-dimensions provider), makes a store and loads it. `actionManagerIfMade()` peeks at the same pointer, and `setActionManager()` lets tests replace it or null it out. Every read and write of settings goes through `UserDefaults::standard()`: in `load`, `save`, `hasRoomFor` and `copySettingsAsideBeforeLosingData`. The main controller is built lazily in the same way, with a matching `destroyMainController()`.

The problem is that ownership and timing are both hidden. Whoever first touches the store decides when the tree loads, and it always loads from the standard settings. Tests pay for this: they call `setActionManager` with a fresh store, register defaults again, and must remember to null it in teardown. A test that forgets leaves a store behind for the next test.

I will make the store an ordinary object that takes a `UserDefaults&` in its constructor, keeps it as `m_defaults`, and uses it wherever it now calls `standard()`. `registerDefaults` also takes the settings as a parameter. The global becomes a plain non-owning pointer, `installedStore`. A small RAII class, `Installation`, sets that pointer to a given store and puts back the previous pointer when it is destroyed. I prefer this to keeping a setter that takes ownership. The program, or a test fixture, owns the store and decides its lifetime. Nesting unwinds correctly because each installation remembers the pointer it replaced. `actionManager()` now only asserts that a store is installed and returns it. It no longer registers defaults or loads. `actionManagerIfMade()` returns the pointer, which may be null.

The edge cases are mostly about order. The old code installed the store before loading, so that actions made during the load could see it and its empty tree. The launch now has to keep that order: install first, then load. Because nothing loads implicitly any more, I add an `m_loaded` flag and a `hasLoaded()` query so callers can tell whether the launch has loaded the tree yet. The installed pointer does not own the store, so the `Installation` has to go before the store does, or the hooks would reach a dead object. Declaring the installation after the store in its owner gives that order. `installSharedHooks()` runs on every installation. That is harmless, because the lambdas only read the current pointer and do nothing while it is null.

Other code has to follow. `ZRMainController` takes the store, the settings and the platform, and registers itself as the shared controller in its constructor; a second live controller or an early lookup is fatal. `applicationWillFinishLaunching` passes its own settings to `registerDefaults`. The accessibility timeout is read from the injected settings and platform. Tests like `DropZoneTest` replace the setter calls with a test program object that is built in setup and reset in teardown. Any remaining callers of `setActionManager`, of the no-argument constructor and of `destroyMainController` need a look.

Tests should check that an installation makes `actionManager()` return the store and that its destruction restores the previous store, including when installations nest. They should check that only the installed store saves the changes of its actions, and that grid dimensions come from it and are empty when none is installed. They should show that load and save use the settings the store was given, not the standard ones, and that `hasLoaded()` is false until `load()` runs.